Reading a whole pattern through the song API takes one call per cell, with every call checking its arguments again. Programs that read entire patterns, such as the command census, pay for this on every cell. A public call is wanted that returns a row's cells in one go.

Today the only way to read pattern contents is bw_song_get_cell, which checks the pattern, row, channel and pointer on each call and copies one stored NoteCell, turning a stored key off (255) back into 97. The census in TakeCensus loops over every order, row and channel this way. It also rereads a pattern each time an order plays it again. I want a row-level read that checks its arguments once and copies the first count channels of that row as bw_song_get_cell would. The key-off mapping moves into a shared CopyCell so the two calls cannot drift apart. Count may be below the channel count, which lets a caller take only the leading channels.

For edge cases, any bad pattern or row, a count below 0 or above numChannels, or a null pointer gives BW_ERROR_ARGUMENT with nothing written. That includes a null array with count 0. Tests need to cover all of these and check that the caller's buffer is untouched. They also need to show that each row entry matches bw_song_get_cell byte for byte, and that a shorter count leaves the rest of the array alone. The census then reads each pattern once, row by row, and reuses the results for later orders that play the same pattern.